The code that builds a consignment grid's one-pixel lines is duplicated. It appears in the picture box's grid drawing and again in another drawing surface, and each test repeats its own background and line-scanning code. The grid should be defined in one place, so the two drawings cannot drift apart and the tests check the same thing.

Right now the picture box method builds a QList<QLine> by itself. It reserves room for every vertical and horizontal, then appends one line per vertical x from at(x, 0) to at(x, height) and one per horizontal y from at(0, y) to at(width, y). The `at` lambda rounds the scaled point to a whole pixel. Another drawing surface does the same, but it iterates ints and uses its own scale. The only difference between them is the element type and the rounding lambda. So I want a template in the sprites header, with the element type T and the callable At as parameters, which returns the list. A function taking QList<double> would force a conversion at both callers, and a template avoids that. The order of the lines has to stay the same: verticals first, then horizontals.

Nothing else in this method changes. The dirty_ stamp path still gets the same image. The tests for crisp grid lines each rebuild the background from backColor and picture and scan across the middle plus 5. Both copies should move into shared test helpers. The tests should keep pinning the exact pixel positions, and they should still fail on any smoothed pixel of another colour.